The tool cannot read the Corvana test blocks today. The general test block and its DC1, DC2 and AC1 sub-blocks are missing from the pass steps, so they cannot be run from a pass sequence. Their form controls are also not bound when the main form is set up. Users testing Corvana units need these blocks to work like the other device blocks, such as OEM Monitor and the Ost readers.

MakeSteps builds a table of named PassSteps. Each entry comes from a bind call that pairs a string name with a PassBlock wrapping a read function. The last entries right now are the ReadOst_* readers. BindAllBlocks sets up each block family against the form in turn, ending with BindOemMonitorBlocks. Nothing here knows about the Corvana blocks, so a pass sequence naming them probably fails to resolve. Their UI controls are also never wired.

I'll include the Corvana block header next to the other block headers. I'll bind ReadCorvanaTest, ReadCorvanaDc1, ReadCorvanaDc2 and ReadCorvanaAc1 under names that match the function names. I'll also call BindCorvanaBlocks at the end of BindAllBlocks. This follows the existing pattern exactly, rather than adding a separate dispatch path. The header and its functions have to exist with these signatures, and that still needs a look. A test should check that each of the four names resolves in MakeSteps and that binding the form does not fail.